A translated interface text can still break its line. The catalogue bound already refuses control characters, so LF, VT, FF, CR and NEL are kept out. U+2028 (line separator) and U+2029 (paragraph separator) are not controls, and they pass. A button caption or a label carrying one of them wraps onto a second line in GTK. Applied translations should never force a line break, and the PO fuzz target should hold the reader to that.

Today the fuzz target feeds arbitrary bytes to the PO reader. For each interface text that changes from its French default, it checks that InterfaceTextFault would have refused nothing. The target therefore only restates the bound's own rule. When InterfaceTextFault gains its byte checks for E2 80 A8 and E2 80 A9, a fuzz check that reuses those same bytes would prove nothing. I want an independent oracle instead, built from GLib's Unicode tables. It walks the text with g_utf8_next_char and flags any character whose g_unichar_break_type is MANDATORY, CARRIAGE_RETURN, LINE_FEED or NEXT_LINE, and also any character of type G_UNICODE_CONTROL. Any applied text that differs from its default and trips this check fails the run with its own message. That keeps the oracle apart from the "text the bound refuses" failure. Walking by character is sound here, because accepted text has already passed CheckText's UTF-8 validation and holds no NUL. The header comment should state the new property as well.

The unit tests pin the bound down directly. They cover U+2028 and U+2029 alone, U+2028 followed by a control, and their neighbours U+2027 and U+202A. They also cover "E2 80" cut off at the end, which must stay reported as invalid UTF-8. Bidi embeddings, isolates, ZWSP, the soft hyphen and the BOM must still pass. A sweep over every code point should confirm that exactly seven forced breaks are refused, that every control is refused, and that every format character is accepted.